Combo boxes do not behave like Windows combo boxes in a few ways that ported dialogs rely on. A combo's key presses and releases never reach its window, so handlers cannot see or swallow them. A drop-down combo has no edit child with id 1001 that code can find or subclass. Opening the list sends a spurious kill-focus. Programs also cannot set or read the box and item heights, the dropped list's width, or the dropped rectangle. The combo should route keys and focus as Windows does, expose its edit child, and support these sizing calls.

Today only edits get a KeyRouter. A combo gets nothing but a FocusWatcher that raises CBN_SETFOCUS and CBN_KILLFOCUS, so WM_KEYDOWN and WM_CHAR never reach a CComboBox, and a window that overrides them sees nothing. The router also ignores key releases: WM_KEYUP comes only from WndWidget::keyReleaseEvent, not from routed controls. A drop-down combo's QLineEdit is not a window, so GetDlgItem or SubclassDlgItem on IDC_COMBOEDIT has nothing to attach to. Finally, the router turns every FocusIn and FocusOut into WM_SETFOCUS or WM_KILLFOCUS, including the ones Qt raises when a combo's popup list opens, which Windows never reports as a focus change.

I will generalise KeyRouter instead of writing a second router for combos. It already handles the waiting-press protocol and nested passes. One router is installed on the combo, and the line edit carries the same router in kKeyRouterProperty. A private Target picks the window a control's keys go to: the edit window when the combo has a line edit and that widget has a permanent CWnd, otherwise the control's own window. Focus events with Qt::PopupFocusReason are ignored. KeyRelease goes through a new ForwardKeyRelease, which I factor out of WndWidget::keyReleaseEvent so both paths send WM_KEYUP the same way. The release still reaches the widget afterwards.

On Windows the drop-down's edit passes Up and Down to the combo. To match that, Deliver gets a `from` argument naming whose default handling is running. If the combo's edit asks for Up or Down, the router sends WM_KEYDOWN to the combo, and the combo's own OnKeyDown then calls Deliver with the combo widget and passes the routed press through. Passing always targets the router's parent, so the press reaches the QComboBox, which forwards to its line edit as Qt normally does. CComboBox gains OnKeyDown and OnChar overrides that call Deliver.

The edit child is a small CEdit subclass in an anonymous namespace. It registers under the combo as IDC_COMBOEDIT with ES_AUTOHSCROLL, wraps the existing line edit without owning it, and sends its messages through PassToSubclass so a window attached with SubclassDlgItem sees them first. The combo keeps it in a unique_ptr<CEdit>. I define the destructor out of line in this file, next to that class.

For sizing, I record cs.cy as m_createdHeight. SetItemHeight(-1) moves the window to the box height. SetItemHeight(0) installs a delegate with a fixed row height, except on owner-drawn combos, where MeasureItem still decides. Heights of 0 or above 255 return CB_ERR. The visible item count is the leftover creation height divided by the item height, clamped to at least 1, and only once a box height is set. GetItemHeight falls back to the widget height or the view's first-row hint. SetDroppedWidth sets the view's minimum width, and GetDroppedWidth returns the larger of that and the combo's width. GetDroppedControlRect extends the window rect to at least the created height. Create strips WS_HSCROLL and WS_VSCROLL before creating, so the combo shows no bars, then restores them with SetStyleBits so GetStyle still reports them.

Tests should check several things. A key typed in a drop-down combo reaches a subclassed IDC_COMBOEDIT as WM_KEYDOWN and WM_CHAR, and is swallowed when the handler does not call the base. Up and Down reach the combo's WM_KEYDOWN. Releases arrive as WM_KEYUP. Opening the list sends no WM_KILLFOCUS. SetItemHeight(-1, h) makes the window h high with maxVisibleItems set as described. The dropped width and rectangle values also need checking, including SetItemHeight's out-of-range rejections.